Scanning tables through the SQL virtual table is slower than it should be for text columns. Text decoded from a record, rather than taken as plain ASCII, is handed over as zero-terminated only when it is short. Anything longer takes a path on which SQLite has to grow its copy to add a terminator. Text of any length should reach SQLite without that extra reallocation, so that long text fields scan as cheaply as short ones.

In `column`, plain ASCII text is already handed over with length -1, so SQLite sees the terminating zero and keeps its copy terminated. Readers that later ask for the text then copy nothing again. Decoded `FieldValue::Text` gets the same treatment only while `v.bytes.size() < 256` and the bytes hold no embedded zero. Longer text falls through to `sqlite3_result_text64` with an explicit length. As I understand it, SQLite then has to grow its buffer to append the zero. I see no reason for the 256 cap. The only real requirement for using -1 is that the string holds no interior zero, because otherwise SQLite would cut it short. So I drop the size check and keep only the zero test, done with `std::memchr` over `data()`/`size()`. That needs `<cstring>`. A `std::string` is always terminated, so `c_str()` stays valid for any length. Text with embedded zeros keeps its explicit length so nothing is cut. I also expand the comment in the ASCII branch to say why a length is avoided.

A test should check three things. Text longer than 256 bytes must come back intact through SQL. Text with an embedded zero must keep its full length. Short text must stay unchanged. The raw-reader benchmark probably needs the ASCII fast path too, so the comparison stays fair.